The result and geometry structs use PascalCase field names (Ok, Line, Document, Window, Width and so on). That clashes with the lowerCamel style the rest of the code is moving to. The fields should follow lowerCamel everywhere they are read, so the naming is consistent and call sites read uniformly.

Today the test that feeds malformed registry files to ParseRegFile reads result.Ok, result.Line and result.Document. The empty-input loop does the same with .Ok. The fuzzer reads Ok and Document too, and the help-tip and toolbar tests read PascalCase members such as TipText, Action, Left, Top, Width, Height, VisibleCount, Window, Buttons, UrlBox, Bounds, Visible and RowHeight. The parse result and the pixel and layout structs are being renamed to lowerCamel (ok, line, document, left, width, urlBox, rowHeight and so on), so every reader has to follow. The test assertions and the expected line numbers stay exactly as they are.

A blanket rename is better than keeping compatibility aliases, because the members are plain fields and aliases would just leave two spellings around. Methods such as KeyCount keep their PascalCase, because only data members are in scope. Beyond the files I'm touching, other callers of these structs probably need the same rename; I still need to search the whole project before building. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.